The large-cell benchmark carries its own copy of the event-loop stall meter, and it has drifted from the shared one. The shared meter also keeps its timer ticking after the result is read. I want one meter that every benchmark uses, where each measurement is separate and nothing keeps firing once a result has been read.

Today the shared StallMeter sets up its QTimer inside start(). The timer type and interval are set again on every call, and a connected_ flag keeps the timeout from being connected twice. longestMs() takes a final tick but never stops the timer. So after a step has been measured, the meter goes on waking the event loop every 10 ms until the next start(). The results stay correct, because start() clears longest_, but the extra ticks are wasted work. Meanwhile the large-cell bench has a local class that does this better. It configures and connects the timer once in the constructor, and it stops the timer when the result is read.

I am making that version the shared one instead of keeping two copies. Doing the setup in the constructor makes the connected_ flag unnecessary, and stopping in longestMs() ends each measurement cleanly. The bench then deletes its local class, includes the header and uses bench::StallMeter. I still need to check that the include path resolves in the bench's build. A test should show that a deliberate stall is reported and that the timer is inactive after longestMs(). It should also show that a second start() reports only the new stall.